The sound options for hand-overs (Even Loudness, Crossfade, No Dead Air) and the queue's loudness tooltip show English text even when a language file is loaded. This is because translators have no keys for them. They need entries so a translated party reads as one language.

This file holds kKeys, the table of language keys. Each entry gives a section, a key, the English default and a usage kind. The settings dialog now has three new check boxes, and the party builds a loudness tooltip from "Loudness", "being measured…", "not measured", "too quiet or too short to measure" and "played at". None of these has a key yet, so a language file cannot reach them. I am adding a SOUND section. The CB_leveling, CB_crossfade and CB_nodeadair entries are of kind Caption, and their defaults keep the dialog's ampersand mnemonics exactly. The five str_ entries are DisplayText and match the defaults the party registers. The ellipsis must be the same \u2026 character in both places.

The dialog's ApplyLanguage map still needs handlers for the three CB_ keys, which probably goes beside CB_artist. The LevelTarget setting is a settings-file key only and gets no caption. A test should check that the key table and the party's defaults agree on the str_ texts. It should also check that a loaded language relabels the sound check boxes.